Several sources and tests don't match the project's clang-format style. Some lines run past the configured column limit, other statements are split more than the formatter would split them, and at least one include block is out of order. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The goal is to bring the GEMM A16 staging code and its neighbours in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and future changes hold only meaningful edits.

In the A16 staging code, `cut_fragments` puts the `RowShards` guard and its `fail_graph` call on one long line, and the second `fail_graph` message with its arguments also runs long. The `WaveEmitter` constructor, the `stage` helper signature, the `Transfer` designated-initializer return and the `append_over_a16` parameter list all go past the column limit the formatter enforces. Elsewhere the problem runs the other way: some code was wrapped for a narrower width than the configuration now uses, such as `expansion_command`'s signature and a `gemm_command` call. And one include block lists `blocked_gemm.hpp` before `compile_error.hpp`, which breaks alphabetical order. So the cause is that files were formatted by hand or under different settings, not under the current configuration.

Rather than rewrap by eye, I want to run clang-format with the repository's config over the affected files and take what it produces. Hand-picking line breaks would drift again the next time someone runs the tool. This is also why some lines get joined as well as split: the tool's output is the only target that stays stable. I'll leave the `.clang-format` settings themselves alone. The point is to make the code agree with them, not to argue about the style.

The risk is semantic. In `cut_fragments`, the `if` without braces is followed by an unconditional `fail_graph`. Moving its body to the next line keeps it a single-statement branch, and the second call still runs only when the guard didn't fire, since `fail_graph` probably never returns. Designated initializers and the `fmt` argument lists only gain line breaks, and their order and values stay as they are. The include reorder is between two headers that probably don't depend on each other's order, but I'll still check that the translation unit builds. The test files get the same treatment: argument lists and `BlockPlacement`/`Transfer` initializers are broken one field per line or rejoined, with the expected values untouched.

No behaviour changes, so there is nothing new for a unit test to assert. The existing GEMM, bias-add and reblock tests should pass as they are, but they cannot confirm that the reformatting didn't change any expression. What pins this work down is the formatter itself: a dry run of clang-format over these files should report no differences afterwards. If there isn't a format check in the build, it is probably worth adding one so this doesn't happen again.